Two of our generator-style test files each carry their own private copy of the same helper that breaks a "|"-separated list of UTF-16 pieces into a vector of strings. One is the HTML extraction test, which builds random inputs from tags, breaks, links and pictures. The other is the page-converter test, which builds Japanese news text. The copies are identical apart from their result type name. Future generators would likely copy the helper a third time. I want a single shared version that both tests use, with no change to the pieces any generator produces.

Today the extraction test defines a file-local split that returns Pieces. It walks the list and, for each position, finds the next '|' or the end of the string. It pushes the substring between them and then steps past the bar. The loop runs while from <= list.size(), so a trailing bar or an empty list still yields an empty final piece. The page-converter test has the same loop, returning Words, which is a vector of u16string. Both feed kHtml, kBreaks, kLinks and kPictures, or kWords, kKana and the other tables, and the extraction test also splits the openings strings in the closedByGt table inside MatchTheLiteralLoopOnGeneratedTexts.

The need is duplication, not a bug. The two copies could drift apart, and any new fuzz-style test would have to copy the loop again. I will move it into a small header under the test support directory. It will be an inline function in the vz::test namespace, returning std::vector<std::u16string>. That fits both call sites: Words is that exact type. Pieces in the extraction test is probably a vector of Str, which I still need to confirm is u16string, because the result is assigned to const Pieces and iterated as const Str&. I considered a templated return type, or keeping a thin local wrapper in each file, but one plain function is simpler. A header-only inline function needs no build wiring beyond the include path, which "support/..." should already resolve from the tests.

The name matters. A bare split in a shared test header risks colliding with other helpers, or reading as a general-purpose string splitter. splitPieces says what it is for, and the doc comment ties it to generators. Renaming means touching every call site: the four tables and the loop over openings in the extraction test, and the eight tables in the converter test. The long string literals then need re-indenting to the new call's column. That is pure formatting, and the literals keep every character and every '|' as before.

Edge cases stay exactly as they were, because the loop body moves over unchanged. Consecutive bars give empty pieces. A piece that is only spaces, such as " " and "  " in kHtml, or "　" (the full-width space), survives as-is. Escapes like \r\n and \" stay inside their pieces. Non-BMP characters are not split specially, but neither copy ever handled them, and the bar is ASCII, so surrogate pairs cannot be cut. The header includes <algorithm> for std::min and the string headers, so it stands alone.

For the call sites to resolve the unqualified name, both test files must already sit in, or use, vz::test. The unchanged lines don't show their namespace, so I need to check each file's opening before relying on lookup. The converter test's Words alias can stay, since other code in that file may still use it, and the same goes for Pieces in the extraction test.

No new test is strictly needed, since the existing generator tests exercise the function through every table. If I add one, it should pin down that "a|b" gives two pieces, that a trailing or doubled bar yields an empty piece, and that an empty list yields one empty string. The randomized tests rely on those semantics when choosing pieces uniformly, so their input distributions stay identical.